The session log's first line records when the session began and should end in the local time's offset from UTC, such as "+0530". On Windows, "%z" writes the time zone's name, sometimes cut short, so logs sent in from different systems cannot be compared reliably. The line should carry the numeric offset on every system, in every zone, including half-hour and negative offsets.

Right now `SessionLog`'s constructor formats the start time with `strftime` and "%Y-%m-%d %H:%M:%S %z". On POSIX that ends in the signed offset. Windows' "%z" gives the zone's name instead. Other format specifiers will not help, so I will stop asking `strftime` for the zone and compute the offset myself. For that I take `localtime` and `gmtime` of the same `time_t` and subtract them. The two readings are less than a day apart, so the day difference is just the `tm_yday` difference. The exception is when the years differ at New Year, where the difference is plus or minus one. Minutes are then days·24·60 plus the hour and minute differences. I format the sign separately from the absolute value, so that "-0330" keeps its minutes. Then "+0000" for UTC comes out with a plus sign.

The test in the session log suite should pin down the last six characters of the first line for several `TZ` values. IST-5:30 gives " +0530", NST+3:30 gives " -0330", UTC0 gives " +0000" and EET-2 gives " +0200". POSIX `TZ` signs are inverted, so these values check the sign handling. The test also checks that the line still holds "session of 20". Setting the zone needs `_putenv_s`/`_tzset` on Windows and `setenv`/`unsetenv`/`tzset` elsewhere. The test must also restore the original `TZ` afterwards so later tests are not affected.